When the data file has been deleted by another program and the user chooses to keep that deletion, closing the window still writes the data file back. The same happens when the window cannot save at all: the link's target was left uncreated, or an unreadable file could not be set aside. Closing in these cases should leave the disk alone unless the user changed something.

Today SaveForClosing returns early only when the window is not Writable or has already saved for closing. OnDestroy saves under the same two conditions. So a window whose user kept "no file" after ReloadFromDisk still ends up calling SaveData and recreating the file. Windows in DataFileState::LinkTargetMissing or Untouchable likewise go into the closing save with nothing to gain from it. I'm adding a const check, NothingToSave, that both closing paths consult. It is true when the user kept the missing file, or when the state is one of those two, and nothing can be undone in m_history. Once a change has been made, the save must still happen.

The kept-missing fact needs its own member, m_keptNoFile. ReloadFromDisk sets it when the status it read is Missing. A successful SaveData clears it, because a file exists again from then on. I'm putting the check beside Writable rather than folding it into Writable, since SaveNow and other writers should keep working as before. Tests should cover four cases. Closing after keeping the deletion writes no file. Closing after an edit writes one. Closing in LinkTargetMissing or Untouchable with no history writes nothing. After a save, m_keptNoFile no longer suppresses the closing save.